When "Скачать архив" opens, the main table's data rows go blank, which is expected. But if the user cancels, or the download ends without producing a new archive, the rows stay blank for good even though the archive behind them is unchanged. They should reappear exactly as before. Also, after a row is deleted the status bar keeps listing the impacts of the deleted record instead of the row that moved into its place. Long impact lists are cut off. Column counts and widths per protocol major should come from one shared description.

Today `ResultsTable::clearTexts` overwrites every cell of `rows_` with an empty string. That is destructive. The only way to get the texts back is another `fill` from an archive, and a download that is cancelled or fails never produces one. The titles and the row count survive, but the user is left with a table of numbered gaps in which even "№" is gone. The form's `clearTableTexts` is the only caller I know of.

I want blanking to be a view state, not a data change. I'll keep `rows_` intact, add a `blank_` flag, and make `text()` return an empty string for data rows while the flag is set. Titles stay visible as before. `setBlank` returns early if nothing changes. Otherwise it emits `dataChanged` over the whole grid, but only when there are rows. `fill` resets the flag inside its model reset so that a completed download shows the new texts. On the form side, `clearTableTexts` sets the flag. A new `restoreTableTexts` clears it, and I still need to find every path where the dialog closes without a new archive and call it there. I considered snapshotting the rows before clearing them, but a flag is simpler and cannot go stale.

The column layout is currently split in two. The header defines `kColumnCountV1`/`kColumnCountV2`. `ColumnWidths` has its own reserves, fixed columns and divisor, and takes `columnCount` from the table rather than from the major. I'll move this into a per-major layout from the protocol header: a column count plus a width rule with reserve, shares and a list of fixed columns. `ColumnWidths` then needs only the major and the grid width. The rule stays the same: major 1 gives every column (gridWidth − 25) / 7; major 2 gives (gridWidth − 185) / 12, then column 12 gets 160 and column 1 gets 120. `TableColumnCount` clamps to the 13 titles so a layout can never ask for a title that doesn't exist. Fixed widths are written with `at()`, so an inconsistent layout throws instead of writing out of bounds. `FormResize` has to drop its third argument. Kc formatting goes to a shared `KcText` so the rounding rule lives in one place, and the local Kc constants go away.

On deletion, `ToolButton8Click` suppresses selection handling while it moves the current index, so the status panels keep the deleted record's impacts. After `deleteRecord` has updated the archive, I'll call `StringGrid1SelectCell(currentRow())` so the impact list is read from the record now in that position. It has to come after `deleteRecord`, otherwise it reads the old record. If the table is now empty, the current row is probably below 1 and the call returns early; I should check what the panel shows in that case. `StringGrid1SelectCell` will also widen `StatusPanel1` to its size hint, but never below `kStatusPanelWidths[1]`, so long lists fit and short ones don't shrink the panel.

The header comments need updating as well: the table's description of download behaviour, and the `ColumnWidths` doc, which should state the fixed divisors.

For tests, the download-dialog driving code becomes a helper that takes a callback and presses "Отмена" if the dialog is still open. Three cases need pinning. A completed download still shows blank rows with the row count kept while the dialog is open. A cancelled download leaves every cell of the table identical to before, which I can check by comparing a snapshot of all texts taken before and after. Deleting a row should put the impact list of the row that moved up into the status bar. Width checks for both majors would guard the layout move.